The adapter that lets the sound manager look up sound file names through the resource manager exists only as a private nested class inside the main form. Other code that wants to build the sound manager on top of resources cannot reuse it. That adapter should be a shared, reusable piece next to the sound code.

Right now TfrmMain declares a private nested SoundFiles class that derives from TVXSoundFiles. It holds a TVXResourceManager reference, and its SoundFileName forwards to resources_.GetFileName. Initialize builds it from *resources_ and hands it to TVXSounds together with SoundOptions. Anything else that needs the same resource-backed lookup, probably tests or another front end, would have to copy this adapter. So I'm moving it into the sound module as TVXResourceSoundFiles. Its SoundFileName is defined in the sounds source, which now includes framework/VXResources.h. The class declaration probably belongs in the sounds header.

In the form, I drop the nested SoundFiles and keep SoundOptions nested, since it is still specific to TVXSetting. soundFiles_ becomes a unique_ptr to the base TVXSoundFiles, which needs a forward declaration in the form header. TVXSoundFiles needs a virtual destructor so the unique_ptr destroys it correctly; I still have to check that. A test should build TVXResourceSoundFiles over a resource manager and check that SoundFileName returns exactly what GetFileName gives for the same name.